The command-line upload and download paths alter configuration fields that belong to the GUI's hand-over between the main window and the progress window. They set the selected port (SeciliPort) and the sending and receiving mode flags just to drive one transfer. The transfer layer should take the port as an argument and stop touching those UI flags, so headless transfers no longer depend on that window state.

Today the CLI transfer() writes the COM number it matched from args.port into cfg.SeciliPort, or writes 0 for a named device, before it sets the port on comm::SerialBytePort. upload() sets cfg.GonderimModu = 1 and download() sets cfg.AlmaModu = 1. Those flags exist for the main window. They are only set here because PanelLink reads SeciliPort in prepare() and clears the flags in endUpload/endDownload. Since PanelLink will take the port as a parameter and no longer clear those flags, the CLI can give the captured number straight to setPortNumber and leave the config alone. The progress window then clears AlmaModu or GonderimModu itself when a transfer ends, and skips GonderimModu for a compare.

One edge case is a device name that is not COM1–4. It still goes through setDevice, and prepare() leaves the port as it is for any number outside 1..4, so a default of 0 stays harmless. The saved download output should probably not change, but whether storage ever writes these fields still needs a look. Tests should drop their flag setup and assertions and check that runTransfer with port 3 behaves as before.